The hive's layout and its trust checks are not enough. Other users read the owner's working database directly, alongside its write-ahead log and shared-memory files. Only the hive's own directory and files are checked, so a hive under a directory that another user could change is still accepted. A relative or trailing-slashed MORVIX_HIVE is taken as written. When a hive is refused, the user is not told why.

What is wanted:
- The owner's working state is reachable by the owner alone.
- Everyone else reads a published copy that never changes.
- A hive is refused when any directory on the way to it can be changed by a user other than root and the hive's owner.
- A refusal comes with a message that names the cause and how to fix it.
- A hive made by the old layout is still recognised.

Today `inspectHive` lstats the hive directory and then `hive.db`, its `-wal` and `-shm`, `changes` and `writers.lock`. It rejects anything that is a link, has the wrong type, or is writable by group or others. It sets `writable` when every file belongs to the effective user and that user may write the directory and database. `makeHive` creates the directory and `hive.db` at 0644, so every reader opens the owner's live SQLite files. Nothing looks above the hive directory. A group-writable `/var/lib` or a link owned by someone else on the path passes unnoticed. `hiveDirectory` also returns MORVIX_HIVE exactly as given, which may be relative or end in slashes.

I am splitting the hive into two sides, with the paths coming from a `HiveFiles` value:
- a `live` directory, at mode 0700, holding the owner's database at 0600 and the writer lock;
- a published `snapshot` next to it, plus `changes`;
- the old `hive.db`, kept only to be detected as legacy.

`inspectHive` takes the hive's owner from the directory's uid, or from the effective uid when the hive is missing. It records `published`, `legacy` and `live` separately. `owner` is set only when the effective uid matches the owner and the directory grants write and search access. Only then are the live database and lock inspected, since nobody else can enter `live` anyway. The live directory itself must be a directory of the same uid with no group or other bits at all. The owner's own loss of write permission on the live database still clears `owner`, as the old `writable` check did.

For the ancestors I follow the rule ssh applies to key paths. Each directory must be owned by root or the hive's owner and not writable by group or others. The one exception is a root-owned directory with the sticky bit, such as /tmp. The walk runs twice:
- First over the path as written, where a symbolic link is accepted if root or the owner owns it, because its holder was already checked.
- Then over the `realpath` of the parent with links no longer allowed, so that where a link leads is checked too.

Any missing prefix ends the walk, because this process will create the rest. If `realpath` fails, the whole path is treated as not yet made. `/` is checked at the end of each walk.

Walking the lstat chain only, without resolving, would miss a trusted link pointing into an untrusted tree. Refusing all links would break common setups where /var/lib is a link.

Edge cases:
- Resolving a relative MORVIX_HIVE needs `getcwd`; if that fails the value stays relative.
- Trailing slashes are trimmed but never past "/".
- Since the written walk stops before the last component, the hive directory itself is checked by its own lstat in `inspectHive`.
- `makeHive` creates `live` with `mkdir` and then `chmod`s it so the umask cannot change its mode. The live file is opened with O_EXCL and O_NOFOLLOW, and an existing one counts as success.

Other code must change with this:
- `errorFromErrno` leaves the anonymous namespace, probably because the snapshot builder and writer lock need it. It gains EFBIG as disk full and EMFILE/ENFILE as ERROR_NO_SYSTEM_RESOURCES, and the header needs its declaration.
- `databaseFile` goes away.
- Callers of `HiveState::writable` and of `makeHive(std::string)` must move to the new fields and to `makeHive(const HiveFiles&)`.
- The new `whyHiveIsRefused` names the first untrusted ancestor with a `chmod go-w` hint, or else gives the general refusal with chown/chmod commands.
- `whoMayWriteHive` names root as owner instead of printing "user 0".

Tests should pin down:
- a relative and a slash-terminated MORVIX_HIVE;
- a group-writable ancestor refused, with that path named in the message;
- a hive under a root-owned sticky directory accepted;
- a link on the path owned by another user refused, and a trusted link leading into a writable directory refused;
- a `live` directory at 0750 refused;
- a snapshot owned by another user refused;
- a non-owner getting `owner` false without touching `live`;
- `makeHive` producing a 0700 live directory under a permissive umask;
- the legacy file reported through `legacy`.